A number followed by 円 is taken as a yen price today. We want the 円 unit after a number dropped, so only 元, 圆 and 块 still mark a price after it, as yuan. Yen should still come from its code, with "JPY 1.960" reading as 1960 yen.

In amountCandidates, the unitAfter pattern accepts 元, 圆, 块 or 円 after a number. The eachFollowed callback checks captured group 2 and returns JPY for 円 and CNY for the others. I am narrowing unitAfter to the three yuan units and making the callback always return CNY. That also drops the 円 check from the follow-up character predicate, which has to agree with the pattern. I am not keeping 円 behind some extra context check. The whole point is that a trailing 円 stops counting as a currency marker. I infer that it gives wrong currencies more often than it helps, probably on recognised text, but I have not confirmed that.

Both tests for 円 after a number go away, since "月額 1,960円" and "1.960 円" no longer give yen. I still want to keep coverage for a point used as a thousands separator in yen. So a test should pin down that "JPY 1.960" reads as 1960.0 JPY through the code-before path, and not as 1.96. The yuan cases and the zero-amount rows should stay unchanged.